The survey log viewer, the service windows and the plot windows each include the console window's header and reach into it directly. That couples unrelated modules to the console's class. Their calls into the console should go through one shared link-layer point, and behaviour must not change.

Today onGoToMainClicked in the survey log viewer does several steps itself. It releases the hub's port. It asks Forms::ifLoaded for a ConsoleWindow and reloads its node list only if one is loaded. It forces the console to load through Forms::get. It hides the hub and shows the console. Every caller repeats the same ifLoaded-or-get dance against the console class: the factory access dialog, the firmware hand-off window, PlotConsole and TrendWindow. Because of that, each of them depends on the console header.

I'm sending each of these through a navigation() facade in link/Navigation.h, with calls that say what they mean. An interface on ConsoleWindow itself would still tie callers to the console module, so I prefer the facade. The order of steps has to stay the same. The node-list reload touches only an already-loaded console. Loading comes next, so load-time work runs once. The hub hides before the console shows, so a window is always on screen. A test should check that order, and that the reload does not force a console that isn't loaded to load.